When hostname or domainname cannot write to standard output, they print only "write error" and never say why, unlike what the I/O helpers give elsewhere. Every small printing tool should report a lost standard output the same way: tool name, "write error", and the reason for the current errno, with status 1. The print-or-set logic of the two name tools should also live in one place.

Today this file offers two loose helpers. `set_system_name` takes a setter function pointer. `put_name_line` takes a tool prefix, copies at most 79 bytes of the name plus a newline into an 80-byte line, and on a failed `write_full` calls `report_lost_output` with the prefix and "write error". That drops the errno, so each tool's wording depends on the prefix its caller passes. The argument check and the `uname` call are probably repeated in both mains. I am adding a shared `report_stdout_error(tool)`, which builds "tool: write error: <io table text>" and returns 1, and `write_out`. I'll route the name line through them, and clear, pwd, whoami, tty, arch and the rest get the same treatment.

Rather than keep a function pointer, I'll take a `system_name` selector and export one entry, `system_name_tool(which, argc, argv)`. With an argument it sets the name through `sethostname` or `setdomainname`. Otherwise it runs `uname` and prints `nodename` or `domainname`. The setter rules stay as they are: success if the call returns 0 or errno stays 0, and "must be superuser" on EPERM. The header has to declare the enum and the entry point, the two mains shrink to calls, and errout.h is no longer needed here. Tests should pin that output to /dev/full gives "hostname: write error: " plus the reason and status 1, that printing works with no argument and a long name is cut at 79 bytes, and that a non-root set still says "must be superuser".